The paired comparisons between factor levels compute the mean difference, its SD and SE, the t statistic, the confidence interval, Cohen's d_z and d_av from floating-point moments. They do this even when the analysis pass has exact integer sums for the data. Other parts of the analysis, such as the described means and simple effects, are moving to exact computation where the sums exist. The paired comparisons should do the same, so that their figures agree with those results and are rounded once rather than picking up accumulated error. When exact sums are missing, the current floating-point behaviour should stay.

Today Paired takes the Moment of the subjects' differences and the Moments of the two levels, and works everything from the floating-point fields. The difference is d.mean. The SD is sqrt(d.m2 / (N - 1)), and the SE is that divided by sqrt(N). The interval, t, d_z and d_av are all ratios built on those numbers. Each step rounds, so t and d_z carry the error of mean, m2, sqrt and the division. That error is there even though the pass may hold the exact integer sums in Moment::exact.

The fix is to use the exact sums when all three moments have them and n > 1. For the difference, SD and SE I plan to use the shared helpers ExactMean, ExactSd and ExactSe, the same ones the mean descriptions are adopting. They need the data's decimal scale, so Paired gains an int scale parameter, and PairedComparisons passes summary.scale. I could take the exact mean and SD and then divide them in floating point for t and d_z. That would round three times, though. ExactStandardised evaluates the ratio from the integer sums with a single rounding. With a factor of 1 it gives mean / se, which is t. With a factor of n it gives mean / sd, which is d_z, because sd = se·sqrt(n). Scale cancels in both ratios, so they take no scale argument.

d_av divides by the average of the two levels' SDs. In the exact branch each SD comes from ExactSd on that level's sums, and the result is averaged in Extended. This keeps one rounding per SD, not one for the whole ratio, but it matches how the means' SDs are computed elsewhere. The interval and d_av now centre on c.difference, not d.mean, so every figure shares the one mean. The Hedges correction is unchanged.

Edge cases: with n < 2 the early return still leaves difference and df set, and exact is false there, so difference falls back to d.mean as before. The guard !(sd > 0) still stops t and p when every difference is equal. In exact mode the SD is exactly zero in that case, not a tiny rounding residue. I need to confirm that the exact-moment helpers use the same units as the reference offsets. The described means drop the "reference +" term in exact mode. That suggests ExactMean gives an absolute value there, but for a difference the reference cancels anyway. I should check that ExactMean on the difference sums does not add a reference back in.

Tests should pin down several things. On a dataset with decimal scores, t, d_z and the difference should equal values computed by hand in exact rational arithmetic, to the last bit. A case with constant differences should yield no t or p. A case without exact sums should reproduce the old floating-point results unchanged. Scale should not alter t or d_z.